The Qt and Win32 front-ends each keep their own copy of the main window's menu bar: captions, access keys, shortcuts and which action each item runs. Each also builds its own item-file dialog filters and its own label-fitting rule. The copies can drift apart. The Qt window also has a fragile workaround: setting tbIname to the text it already holds still fires the name-change handler. I want one definition of the menus, commands, filters and label fitting that every front-end follows. I want the name-change handling to react only to what the user types. Object names and shortcuts must stay as they are.

Today the Qt window declares a local MenuCommand table in CreateMenus. It adds the File menu (Load, Save Item, a separator, Exit) and the Help menu (About, Internet Sites). Afterwards it looks each QAction up by object name to connect it, either to a presenter click handler or to its own mnAbout_Click and mnInternet_Click. The Win32 window holds a second table with the same captions, plus shortcut text and accelerator codes. Nothing ties the two tables together. The file dialog repeats the same kind of duplication, with each side turning kFormats into filter strings. So does LabelFont, which measures every caption against its label width.

I plan to move the menu description into a shared header. It will list each menu's name and caption, and for each item its name, caption, shortcut (Ctrl plus a letter, or a bare function key) and a Command. The presenter gains a single Run(Command) that dispatches Load, SaveItem and Exit to its existing handlers. For About and Internet it calls the view's ShowAbout and ShowSites, which replace the window's mnAbout_Click and mnInternet_Click. In the Qt window, CreateMenus becomes a loop over the shared menus. Each action is connected directly with its command captured in the lambda, so the findChild lookup goes away. A small KeyOf turns a shortcut into a QKeySequence. I could have kept per-name handler wiring, but then every front-end would still carry its own map from names to behaviour. Using a Command enum puts that map in one place. The Win32 MakeMenuBar and MakeAccelerators follow the same loop.

Filters and the default suffix come from shared helpers. Labels use a shared fit-scale function that takes a measuring callback returning twips. I am dropping the Qt-only condensed-stretch step, so both front-ends apply the same single scaling rule. The effect is a smaller, uncondensed font wherever condensing used to be applied.

The tbIname workaround exists because QLineEdit::setText does not emit textChanged when the text is unchanged. SetBoxText therefore called tbIname_Change by hand in that case. I will switch the connection to textEdited, which fires only on user edits, and make SetBoxText a plain setText followed by moving the cursor to the start. This only holds if the presenter applies the title rule itself whenever it gives tbIname a text. The comment in ShowItem suggests that is the intent, but I still need to confirm the presenter code does it.

Edge cases matter here. The separator entry carries Command::Exit only as a filler. The separator() check must run before any action or connection is made, or the separator would become an Exit. In the filterSelected handler, an unknown filter gives indexOf -1, so the index becomes 0. The old code got no format there and cleared the suffix, so DefaultExtension(0) must return an empty string. DefaultExtension(1) should match the ITM extension the dialog used to default to, and that needs checking. KeyOf relies on the shortcut letters being upper case, as in the table.

Tests should pin down the menu table: the object names mnFile, mnLoad, mnSaveItem, mnSep, mnExit, mnHelp, mnAbout and mnInternet, the captions, and the shortcuts Ctrl+L, Ctrl+S, Ctrl+Q, F1 and F3. Run must reach the right handler or view method for each command. Another test should check that programmatic setText on tbIname does not trigger the name handler, while typing does. The filter list and default extensions, including index 0, also need coverage.